A record line today holds only the image's length and its 16-bit checksum, so -c can vouch for an image only as far as that weak checksum goes. Two different images of the same length can share a record. Records should also carry a strong digest of the image, the SHA-256 as sha256sum prints it, and the CRC-32 where the image has one. The records 1.2.0 wrote must still be read. Hand-kept records files should be allowed a byte-order mark, blank lines and # comments. We also want a way to ask which records an image matches.

Today a record is "PATH: OK, Length = N, Checksum XXXX". `parse_record` fills a `seal_values` with the length and checksum, and `format_seal` writes the verdict. The path is written byte for byte, except that newline, carriage return and backslash are escaped behind a leading backslash. `read_record_line` returns lines and marks as not a record any line that is longer than `longest_record` or holds a zero byte. It knows nothing of blank lines, comments or byte-order marks, so every line of a records file must be a record.

The need is assurance. Length plus a 16-bit checksum says the seal is the recorded one, not that the bytes are. I want the record to name the image itself: a SHA-256 over its first N bytes, written lower-case to match sha256sum, and the CRC-32 where the image carries one. So `seal_values` gets wrapped in an `image_record` that has `has_crc`, `crc`, `has_sha256` and the 32-byte digest. I could put the digest in a separate file or a new line format, but extending the existing line keeps 1.2.0's records valid. A line that ends after the checksum just reads as a record without a digest. The reading stays strict: a digest one digit short, or a CRC-32 with no digest after it, makes the line no record rather than a weaker match.

Once records files are meant to be edited and checked in, they need comments and blank lines. `next_record` skips lines that are empty or hold only spaces and tabs, and lines beginning with #. The catch is that 1.2.0 wrote a path beginning with # unescaped. So a #-line that reads as a record of 1.2.0's form still counts as one, and comes back as `hash_record` so the caller can decide what to do with it. From now on such a path gets the leading backslash, which is why `print_line_path` learns whether it starts the line. A UTF-8 BOM is skipped. A UTF-16 one is refused, through `error`, because nothing after it would parse. CRLF still loses its final carriage return only. `line_number` is kept so that complaints can name the line.

The bound also has to move. The old `2 * 4096 + 64` does not fit the leading backslash plus the longest verdict with CRC-32 and 64 hex digits. I will compute it from that literal text instead. The zero-byte test moves into `parse_record`, so `not_record` from the reader means only "too long". Paths stay read from the last ": OK, Length = ", and an empty path is no record.

Elsewhere, the verify tool has to switch to `format_record` and `next_record`, and compute the digest while it checks. It also gains --find, and a line that is no record has to count as trouble. The test helpers need a SHA-256 of bytes and of a file to build the expected OK lines. The fuzz seed corpus should get a records file that covers each line form.

Tests should pin down several things:
- round trips of all three verdict forms;
- upper-case digits in the digest being accepted;
- the short-digest and CRC-without-digest lines being rejected;
- a #-path being written escaped;
- a 1.2.0 #-line being read as `hash_record`;
- comments and blank lines being skipped, with line numbers that stay correct;
- the BOM being skipped and UTF-16 refused;
- an embedded zero byte;
- a path at the full length, all escaped, with the longest verdict still fitting.